When a connection to Corvane Tessary fails, the collector configuration window and the main window's connection test each build their own failure message. The wording is copied in two places and can drift apart. Both should report a failed attempt the same way, so users see one consistent explanation wherever it happens.

Today `FinishLoad` in `CommonConfigCollector` checks `result.connected.failure` against `kSettings` and `kConnect` separately. Each branch calls `Warn` with a hard-coded text, "Unable to init…" or "Failed to connect…\r\nError :" plus `error_text`, and then sets a status line. `CommonUI::TestConnection` repeats the same two texts through `AppMsgBox().QenMsgBox`. I will move that text into one helper next to `ConnectToRoot` in root_connect. It shows nothing after a good attempt, and both windows call it. I prefer this to having each window keep its own switch, because the copies are what can drift. I still need to check whether `Warn` does more than show a message box, such as logging. If it does, the collector window loses that.

The collector window keeps its own status text, because that text is specific to it. I will guard it with `!Connected()` and pick the settings wording only for `kSettings`. If `RootConnectResult::Failure` has values other than these two, they would probably now get the "cannot be reached" status where before they fell through. I need to check the enum. A test should pin down several cases. `kSettings` should give the settings status and the "Unable to init" box. `kConnect` should give the box with `error_text` after "Error :". A connected result should go on to the `read_error` branch.